The character-entry text boxes misbehave at their edges. In a multi-line box that has a length limit, typing or pasting past the limit is cut back only after the fact. That means undo no longer takes back the user's typing or a paste cleanly. Tab also gets inserted as text, so keyboard users cannot leave the box. Single-line boxes accept pasted line breaks, so a name pasted as "Ka\r\nra\n" ends up with breaks in it. The wanted behaviour has four parts. Input stops at the limit. An over-long paste is kept up to the limit and undone as one step. Tab moves focus, and Ctrl+Tab inserts a tab. Line breaks in single-line fields become spaces.

Today MultiLineBox relies entirely on enforceLimit, which runs on textChanged and trims the document once it is already too long. It guards against re-entry with trimming_, then resets the cursor. The trouble is that the over-long edit has already reached the undo stack, and the trim is a second edit on top of it. Typing past the limit and then pressing undo gives odd results, and so does a paste that gets trimmed. The box also calls setTabChangesFocus(false), so Tab types a tab character and keyboard users have no way out.

My plan is to refuse input before it happens. I'll add room(), which returns the characters left: maxLength_ minus the current length (characterCount() - 1), plus the length of the selection, since typing replaces the selection. With no limit it returns INT_MAX. keyPressEvent will drop a printable key, Return/Enter or Ctrl+Tab when room() is smaller than the text the key would insert, counting at least one character. A refused key then leaves nothing on the undo stack. Paste and drop both go through insertFromMimeData. There I'll pass the data through unchanged when it fits; otherwise I'll build a fresh QMimeData holding only the first room() characters, clamped at zero. The paste then lands as a single undoable edit of exactly the right size. I'll keep enforceLimit as the backstop for input methods and the program's own inserts, with a comment saying so. Read-only boxes skip all of this.

For Tab I'll switch to setTabChangesFocus(true) and make Ctrl+Tab insert "\t" itself. Otherwise the box would lose its only way to enter a tab, and that insert counts against the limit like any other character.

For the single-line fields, maxLength alone does nothing about line breaks. I'll add a LineBox subclass of QLineEdit with a validator. It turns CR, LF, NEL (0x85), U+2028 and U+2029 into a space, and counts a CR LF pair as one break. When it drops the CR of such a pair it moves the cursor position back, but only if that CR lies before the cursor. It always returns Acceptable. The window has to build LineBox instead of QLineEdit; the same pass also swaps in a PushButton and fixes double clicks in the list. It probably still needs checking that setMaxLength trims the text after the validator has run.

The tests should pin down several things. Typing "abcd" at 2998 of 3000 characters keeps "ab", and one undo brings back the full original text. A 100000-character paste after "start " leaves exactly 3000 characters, undo restores "start ", and redo brings the 3000 back. Tab moves focus away from the box, while Ctrl+Tab inserts a tab. A pasted "Ka\r\nra\n" in the name field comes out with spaces instead of line breaks.